At millions of particles the groups-per-slice calculation for timed force passes returns 0. A single group then holds more pair evaluations than a slice's whole budget, so the integer division truncates to zero. Timing of these huge passes is probably skipped or breaks, even though they have ample work. Each slice should get at least one group whenever the pass has enough groups to fill the requested slices.

Today slice_groups caps the pairs per thread at kTimedPairsPerThread, or at the pass's total pairs spread over slices times threads. It explicitly returns 0 only when that cap falls below kFewestTimedPairsPerThread. Otherwise it returns pairs_per_thread * threads / pairs_per_group. When pairs_per_group is larger than pairs_per_thread * threads, which happens at very large counts because pairs_per_particle grows with count, that quotient is 0. So the function reports "no usable slice" for exactly the passes with the most work.

I clamp the result to at least one group with std::max. A floor of 1 alone is wrong, though. When the pass has fewer groups than slices, the total-pairs term can still pass the threshold if each group is huge, and the function would then promise one group per slice that does not exist. So I also return 0 when groups < slices, and update the comment to say so. A test should cover a count large enough that one group exceeds the budget, expecting 1. It should also cover groups below slices with huge groups, expecting 0. The callers probably treat 0 as "skip", and that still needs a look.